The Yes/No question box always makes Yes the default button. Some questions need No as the default, such as whether to replace text another program saved, so that a stray Enter cannot take the risky answer. Callers should be able to choose which answer is the default. Existing questions keep Yes.

Today askYesNo builds a warning box with Yes and No, gives the buttons Russian labels, hides the close box and hardcodes setDefaultButton(QMessageBox::Yes). Enter therefore always answers Yes. The main window is starting to notice edits that another program makes to the journal, and finishEditing will keep the edit going if the save is not confirmed. That flow will probably ask whether to overwrite text saved elsewhere. For that question, Yes should not be one keypress away.

I am adding a scoped Default enum with Yes and No, and a trailing parameter that defaults to Default::Yes. Every existing call then compiles and behaves as before. I prefer this to a bool because "true" at a call site would not say which answer is the default. I also prefer it to a second function, which would repeat the box setup. The implementation passes the choice to setDefaultButton. A test should check that the default button follows the argument and that leaving it out still gives Yes.